The piano roll gives no way to simplify the pitch curves or the automation lane of the selected notes. Dense curves stay cluttered and have to be thinned by hand. Users want a dialog, opened from the editor, that simplifies the selected notes' pitch curves or lane. Separately, header-related actions in the roll need a home that matches how chord actions are already handled.

The editor header already owns several helpers. There is `chordServices`, held as a `std::unique_ptr<RollChordServices>` next to `customChordFile`. There is also `lfoDialogs`, a public `RollLfoDialogs` member built from `*this` and `inputServices.lfoDialog`. I want header actions and the new simplify dialog to follow the same shapes rather than put more logic into the editor itself. So I add a `std::unique_ptr<RollHeaderServices> headerServices` beside `chordServices`, including its header from `pianoroll/input`. I also add a public `RollSimplifyDialog simplifyDialog { *this }` right after `lfoDialogs`, so menus and input code can reach it the same way. The simplify dialog only needs the editor, not an input-service slot like the LFO pitch dialog has, so it takes just `*this`.

`headerServices` still has to be created wherever `chordServices` is. This is probably the constructor, which needs a look, and code that dereferences it must not run before then. Member order matters because `simplifyDialog` is constructed from a partly built editor, so its constructor should only store the reference. In the implementation file, `mouseMove` also fills `hintState.chordFamily` and `chordName`. A test should check that simplify changes only the selected notes and that an empty selection is handled.